Administrators have no way to manage Orbeko users from inside the main window; they need a "Users" command under an "Admin" menu and on the tools toolbar. It should be usable only by administrators, and the views should reflect any changes afterwards. Two robustness gaps also need closing. Start-up assumes the main database always opens, so a failed connection leaves the program running with no usable database. The alarm monitor also keeps going after it fails to record an alarm, when it should stop that scan and try again on a later tick.

Today StartUp builds MainDb unconditionally as a TOrbekoDB from the TDatabaseShell, and everything after that assumes it exists. I want the shell to hand back the connection itself, so an empty result can mean "no database". When MainDb comes back empty, I call EndProgram and return before AlarmDb is created and before the account name is read. AlarmDb is still built the same way from the shell. I'll leave that alone for now, but it probably deserves the same treatment later.

For the users command, I follow the pattern the other tools already use. I add a frmUsers dialog owned by the main window, created in the constructor next to frmGroups. I add an actUsers action built through the same make helper with no shortcut. I register a CheckAdministrator call on actMain, so the TActionUpdater enables the action only for administrators. CheckAdministrator appears to be an existing helper, but I should confirm it does what its name suggests. I could have gated inside the handler alone, but the updater is how the other actions get greyed out. It shows the state in both the new Admin menu and the toolbar, where I put the action after a separator. Even so, actUsersExecute checks both MainDb and actUsers->isEnabled() before calling frmUsers->Execute(CurrentUserId, *MainDb). That keeps it safe if it is triggered some other way. It then calls RefreshView, because changes to users may affect what the calendar views show. The header needs the forward declaration, the frmUsers and actUsers members, and the handler declaration.

For alarms, tmrMainTimer currently calls frmNotify->Execute and ignores whether it worked. TAlarmScan::Run then moves straight on to the next due alarm. If recording the alarm fails, continuing means showing more notices on top of a database that is not accepting writes. I make the notice callback return whether the write succeeded, using the result compared against TfrmNotify::Failed. Run stops the walk when the callback returns false. Whether TfrmNotify's Execute really returns that kind of result needs a look in that class. RefreshView still runs after every notice, whether it failed or not, so the view stays current. Any other callers of TAlarmScan::Run must now return a bool, and those still need checking.

Edge cases: a non-administrator must see the command disabled, and the handler must do nothing if it is reached anyway. If the connection fails, the program has to end cleanly without touching MainDb. A failed notice must stop the scan after that one alarm, leaving later alarms for the next tick.

Tests should pin down four things. First, actUsers is enabled exactly when CheckAdministrator allows it. Second, actUsersExecute does nothing when MainDb is empty or the action is disabled. Third, StartUp ends the program when the connection fails. Fourth, a notice callback returning false makes Run return without visiting further alarms, while returning true lets it continue as before.